The window class's public header still names X11 types. It forward-declares `_XDisplay`, returns it from its display accessor, and passes window ids around as `unsigned long`, so every consumer is tied to Xlib's types. The header should expose only opaque system handles, so callers and the interface stay free of any windowing system's types.

Today CWindow::GetDisplay returns a `_XDisplay*`, which forces a forward declaration of that struct in the header. Attach takes the foreign window as `unsigned long dwXWindow`, GetRootXWindow returns one, and GetXWindow exposes the member. The names and the types all describe X. I want the header to carry only opaque values. The display becomes a `void*` that X11 code casts back to `Display*` with a static_cast, and window handles become `uintptr_t`, which is wide enough for an X Window id. In Attach I convert the handle back to `Window` once at the top so the rest of the body stays the same. GetRootNativeHandle still returns DefaultRootWindow, or 0 when there is no display. I'm not templating or wrapping the handle in a class: one integer and one pointer are enough, and the header comments can say what each one really is.

Every caller needs updating. The GL engine now casts `hDC` at each use. The hack-mode launcher prints the handle with a cast to `unsigned long` so the `%lX` format stays correct. The bitmap presenter changes to take the CWindow rather than a display and window pair. The tests should show that a window created through CWindow can still be read back through the native display and handle, that the presenter attaches from an HWND, and that it refuses a null one.